Keyed sprite copies on x86-64 are slow. On processors with the wider AVX2/AVX-512 paths, each row of a sprite is sent to the wide path through its own call. Sprite rows are short, so the per-row call costs more than the pixels it copies. The wide path should take a whole rectangle per call, including sources read bottom up when vertically mirrored.

Today the header declares keyed_row_wide, which takes one forward row. plain_row calls it once per row from put_rectangle_plain's loop whenever the rule is a keyed copy, the rows aren't mirrored, and keyed_row_level is above keyed_rows_lanes. Each call goes through the level check and the dispatch into the avx2 or avx512 kernel. For narrow sprites that overhead per row dominates. I'll replace it with keyed_rows_wide, which takes src and dst strides in pixels plus a height. The strides are int64_t and may be negative, so a vertically mirrored source read bottom up still qualifies, since only horizontal mirroring breaks a forward row. On the implementation side, the per-row kernels become inline and a per-target rect loop wraps them, so the level is chosen once per rectangle.

put_rectangle_plain calls it once for the whole rectangle and skips its row loop. plain_row keeps working with stride 0 and height 1. The rule test is factored into rule_takes_wide_rows so the two call sites agree. The level test should cover every level, widths 1 to 70, three rows high, both top-down and vertically mirrored, with the rectangles ending at the last byte of both buffers.